When a mixture's saturation curves come from a phase envelope, queries below the fluid's minimum temperature, or below the matching pressure, still return values extrapolated from the fit and report success. They should refuse there, as they do for pure fluids, so callers don't get invented data.

Right now tpf_mix_saturation_from_envelope samples the envelope, fits lines into sd with tpf_sd_fit_line, builds the surface tension spline, and returns. It never sets sd->t_low or sd->p_low. So the saturation queries have no bottom for a mixture, and anything below t_min is answered from the fit's extrapolation. CurveBottom in the other file also treats mixtures as "not known", which fits with that. I set t_low to m->t_min. For p_low I take the larger of tpf_sd_pl_t and tpf_sd_pv_t at t_min. For a blend the liquid and vapour curves differ, and the pressure-keyed lookups of both curves must stay at or above t_min, so the bubble-side value is the one that binds.

This has to happen after the fit, because the curve evaluators need the fitted lines. I'm assuming the pressure curves rise with temperature, which probably needs a check for odd envelopes. CurveBottom's comment must now describe mixtures as having a known bottom. A test should show that a mixture query just below t_min, or just below p_low, fails, while a query exactly at the bottom still succeeds.